Every run builds all graphics pipelines from nothing, so start-up pays the full shader compile cost each time. On top of that, the geometry, shadow and lighting pipelines are built at start even though the menu never draws a scene. The pipeline data should be kept between runs in the per-user folder and taken in on the next start. A corrupt or foreign cache file must never stop the game: it is ignored with a log line and replaced by a good one. Unchanged data should not be written again. Scene pipelines should wait until a scene is about to be drawn.

Today createGraphicsPipeline passes VK_NULL_HANDLE as the cache to vkCreateGraphicsPipelines. The driver therefore keeps nothing across runs, and every launch compiles each pass's shaders again. The renderer also has a single PipelineBuilds that starts every pass's build during init, and the first render() waits for all of them. The main menu only needs the composite pass. So the shadow, G-buffer and lighting builds cost start-up time for a frame that draws no geometry.

I want createGraphicsPipeline to take an optional VkPipelineCache, defaulting to VK_NULL_HANDLE so existing callers keep working. I will add a cache object the renderer opens from a path before its passes init, and hand its handle to the builders. Giving the driver the raw file is the obvious shortcut, but it tells us nothing when the data is stale or junk. So the file gets a small header of our own ahead of the driver's data. The other test reads the driver header at offset 16, so that prefix is probably 16 bytes. The reader checks the data against this device's vendor id, device id and UUID, taken from VkPhysicalDeviceProperties, and returns a problem string alongside the data. A bad file leads to one log line, "[Vulkan] pipeline cache <path> ignored: not a pipeline cache", and an empty driver cache. It is never a failure. An empty path keeps the cache in memory only.

For the split, the renderer gets two PipelineBuilds. One builds the screen pipelines at once. The other is created held, so start() only notes each build. A held set needs clear rules. stop() drops the noted builds without building them. wait() releases the set and builds them, after which held() is false. A start() after release begins building at once, the same as an unheld set. prepareScenePipelines() releases the scene set early, and a first frame with geometry waits on it.

The edge cases I care about come from the file. A file full of junk bytes must not reach the driver in a way that hurts. The rewrite must name this device, so the next run accepts it without a log line. save() must compare against what was read and skip the write when nothing changed, which saves a disk write on every normal exit. Dropping held builds on stop also has to leave the output handle untouched, so nothing is destroyed twice.

In this GPU test file I will extend the pipeline-build test with a held case. Stopping leaves the handle null and nothing pending. A held start is pending and null until wait() fills it. After that, held() is false, and a later start followed by stop yields a real pipeline. A second test writes a 300-byte garbage file into a temp dir and runs open, build, save and destroy. It checks the captured stderr for the ignore line, then reads the file back with this device's identity and expects no problem and non-empty data. Next it sets the file's write time an hour back and runs again. That run must log nothing, leave the write time as set and read back the same data.

Beyond this file, the renderer's init opens the cache and routes the passes to the two build sets. The renderer's header needs pipelineCachePath and the two PipelineBuilds members. An end-to-end menu run should show a garbage cache being ignored, the menu still drawn, and a clean second run.